Palette files that show up in the folder while the program runs end up with all-zero window options instead of the usual defaults. Saving a palette whose stored WinID is 0 also wipes its saved settings, such as X and Style. Every newly seen palette should get the defaults, and settings already read from the ini should survive a save.

Today, apart from reading missing groups and keys, only SavePalette applies defaults. After writing the file it fetches the entry through OptionsOf and replaces the whole struct with DefaultPaletteOptions(ScreenWidth) when WinID is 0. WinID stands in for "new palette" here, but it is not a reliable marker. A "[start.pal]" group that says "WinID = 0" is read faithfully, and the save then overwrites X = 77 and Style = 0. Other paths, such as ListPalettes finding a dropped file, probably create the entry through OptionsOf with plain zero-initialised values, because nothing else fills in the defaults.

The fix is to put the defaults where entries are created. OptionsOf should build a missing entry from DefaultPaletteOptions, using the screen width in app.desktops, and leave existing entries alone. That lets me drop the WinID check in SavePalette and keep only the OptionsOf call for its side effect. DefaultPaletteOptions then moves out of the settings file and header to sit next to OptionsOf, and its declaration must still be visible to the tests. I also need to check that ReadSettings still uses it for missing groups and keys. The tests should cover two cases: a dropped "dropped.pal" file gets DefaultPaletteOptions(1920), and start.pal keeps X and Style across a save.